The mapping from a serial port path to the adapter's stable by-id name can only be checked against the real /dev/serial/by-id, or whatever ZYNT_SERIAL_BY_ID names for the whole process. A unit test therefore cannot build a small folder of udev-style links and confirm the lookup. The cases that need covering are a device, a link to it, the stable name itself, a device with no stable name, a gone device, and an empty path. The lookup must keep working the same way for the program.

Today stableDeviceName(path) calls stableFolder() in two places. It compares the path's directory against it, and it calls stableNames(), which reads stableFolder() again. The folder comes from an environment variable, so the only way a test can aim the lookup at its own folder is to change process-wide state. That state also feeds buildTable() and the port table the other tests share. I want the folder to be something a caller can pass.

I'll give stableNames a folder path parameter. buildTable passes stableFolder(), so the program behaves as before. I'll add a two-argument stableDeviceName(path, stableFolder), and the one-argument form will forward to it with stableFolder(). I'll normalise the passed folder with QDir::absolutePath once and use that value both for the "already a stable name" comparison and for the listing. This keeps a relative or unnormalised folder argument from failing the comparison against QFileInfo(path).absolutePath(). Setting the environment variable inside tests is the other route the code suggests, but it is global and racy against the cached port table, so a parameter is cleaner. The header probably needs the new overload declared.

The edge cases carry over unchanged. An empty path returns empty. A path inside the folder returns as-is, even when its target is gone. A path whose canonical form is empty returns its absolute path. A device with no by-id link returns its canonical path. The test should build real symlinks in a temporary dir resolved to its canonical name, because canonicalFilePath of entries resolves through it. It should also pin each of those cases, plus a link outside the folder that resolves to a device having a stable name.